The startup list shows each entry's name, kind, command and status, but it says nothing about what an entry cost the machine at logon. I want an Impact column, with a tooltip giving the figures from the last recorded logon. I also want a View menu item that turns the recording on and off. With both, users can see which entries slow their logon and decide what to disable.

Today MainDialog::initialise sizes the list's columns from a four-entry columnWidths array, looping over a hard-coded count of 4. applyTexts sets four headers: name, kind, command and status. The model now puts an impact column at index 3 and moves status to 4, so the dialog has to follow. I'll add a fifth width and give impact its own slot before status. I'll take the room for it mostly from the command column, narrowing it from 230 to 150 and making impact 72. The impact labels are short level names, and status keeps its 120.

I'll change the loop to iterate over std::size(columnWidths) so the count can't drift from the array again. The header list gains textOf(text::impactColumn) in the fourth position, which has to line up with the model's impactColumn index. applyTexts also has to set the text of the new recordImpactAction, so a language switch relabels it too. That means the action must exist before applyTexts runs, which probably holds if buildImpactItem runs from buildViewMenu earlier; that still needs a look. A test should check that there are five headers in the right order, that the widths are applied to every column, and that a saved layout from a four-column run restores without errors.